Each page of the scale data editor builds its bar of action buttons by hand. The goods, hotkeys and send/receive pages each repeat the same button-making code, and each differs slightly. The aim is one consistent way for a page bar button to run its named action, so that a disabled action still does nothing and the pages stay in step.

In BuildGoodsPage, the code holds a pair array of object name and action name, plus a separate captions array. It loops three times, creates a QPushButton on tabPLU, sets the object name and connects clicked to a lambda that calls RunAction. RunAction triggers only if the action exists and is enabled. The hotkeys page has the same loop with two entries. The send/receive page creates butFullClear, butRcvAll and butSendAll directly, and BuildActions later binds them with a local bind lambda. Keeping captions in a separate array from names and actions invites drift, and the count is hard-coded.

I'll move this into one member, AddActionButtons, that takes the page, the bar layout and an initializer_list of {name, caption, action} triples. The header needs the struct, QBoxLayout forward-declared and <initializer_list>. The send/receive page then looks its three pointers up by findChild, and the bind block in BuildActions goes away. A test should check that each button keeps its object name and caption, that a click triggers its action, and that a click does nothing while the action is disabled.